The information board has two faults. Its grid can show cells at an outdated size: if the grid is resized while hidden, the cells do not match the new size, so cells and the uncovered strips right and below them come out wrong. Also, after the user closes the board, clicking "Инфоэкран" again soon after may "close" the already closed board instead of opening a new one. Cells should always split the grid's current size equally, with any remainder left outside the cells. A click on "Инфоэкран" after closing should always open a fresh board.

TDashboardGrid keeps m_colWidth and m_rowHeight as members. They are set only in AutosizeGrid, as width() / m_cols and height() / m_rows. CellRect, paintEvent and the public DefaultColWidth/DefaultRowHeight all read these cached values. So the cell geometry is only as fresh as the last AutosizeGrid call. If the size changes without that call happening in time, for example a resize while the grid is hidden, then painting and cell lookup use old numbers. The uncovered-strip logic in paintEvent (cellsRight, cellsBottom) then works from the wrong edges.

Rather than hunting down every path where the cache might go stale, I drop the cache. DefaultColWidth and DefaultRowHeight compute width() / m_cols and height() / m_rows on demand. CellRect and paintEvent then go through them. That is integer division per call, which costs nothing, and it makes the cells always follow the current size. AutosizeGrid keeps its name and callers but only requests an update(). The guard in paintEvent against a zero width or height stays and now checks the local values, so a grid narrower than m_cols pixels still paints only the remainder colour and returns before any division by zero.

The second bug is in TfrmDashboard's lifetime. g_dashboard is cleared only in the destructor. Since the board deletes itself later from the event loop, there is a window after closing where g_dashboard still points at the closing board. The "Инфоэкран" action probably treats a non-null pointer as "board open, so close it", and the click gets lost. I override closeEvent, let QWidget::closeEvent run, and clear g_dashboard only if the event was accepted and the global still points at this board. A refused close must not orphan a visible board, and a newer board must not be unregistered. The destructor keeps its own check for boards destroyed without a close. QCloseEvent needs its include, and the header needs the protected override.

Tests should resize a hidden grid, then check that CellRect and DefaultColWidth/DefaultRowHeight reflect the new size without any AutosizeGrid call. They should also check that sizes not divisible by the counts leave the remainder outside the cells. For the board: close it, confirm g_dashboard is null before the event loop runs deferred deletes, and confirm the next "Инфоэкран" click opens a new board. An ignored close should leave g_dashboard unchanged.